The print submission test makes "Office PDF" the default printer through a six-line fixture helper that fetches the printer's level-5 info, sets the default attribute bit and writes it back. Only this test uses it. The test should declare the default in one plain line, the way a Windows program names its default device, and keep checking that unnamed jobs reach the default printer.

Today makeDefault calls getPrinter5, asserts the info exists, ORs PRINTER_ATTRIBUTE_DEFAULT into its attributes and calls setPrinter5. That round trip is more than the test needs. It ties the test to the level-5 attribute path, though the point of the test is only that a job goes through the driver of the printer it names or, with no printer named, of the default printer. Nothing else in the fixture calls the helper, so I can drop it and not keep a one-use wrapper.

Instead I write the profile entry under section "windows", key "Device", with the value "Office PDF,vellumdock pdf file,PDF:", wrapped in ASSERT_TRUE. The value follows the usual name, driver, port layout. Its port field, "PDF:", differs from the scratch path the printer was installed with, so default resolution probably uses only the name part. I still need to confirm that printSubsystem reads the default back from this entry. The test's existing expectations should still show that an unnamed job lands in office.pdf through the "vellumdock pdf file" driver, and that named jobs go to their own printers.